Right now only one copy of the program can run per folder. Two copies that use different settings stores, for example with another settings file, still share one lock and one socket. The second copy then gives way to the first, even though they would never clash. I want one running copy per settings store instead, so that separate stores can each have their own copy open at the same time.

At present SingleInstance builds LockPath from the folder, "Kelvora.", mutexName_ and ".lock", and SocketPath from the folder, "Kelvora." and windowClass_. DefaultFolder is $XDG_RUNTIME_DIR when set, so different settings stores end up on the same names. I add an optional scope argument after folder. I keep it before parent so existing callers that pass only names and folder still compile, though any caller passing a parent positionally needs a look. The constructor stores it as a suffix_ with a leading dash, or empty, and both paths append it. An empty scope keeps today's names exactly.

For the default scope I hash the absolute settings file path with SHA-1 and keep 12 hex characters. The full path would be too long and full of slashes for a socket name. Main then passes DefaultFolder and DefaultScope. Tests should pin down two things: no scope gives unchanged paths, and different scopes give distinct lock and socket paths that both lock at once.